In the optical ranging service, a bus command can sit waiting on the device line for a long time. This happens while telemetry queries keep taking the line one after another. A waiting command should always get the line before the next ranging query, however the threads are scheduled, so commands are not delayed behind repeated polling.

Today command_callback and optical_telemetry_reply both take optical_cache_mutex with a plain lock_guard. std::mutex makes no fairness promise. When a query releases the lock and the next query is already blocked on it, either thread may win, and a command can lose again and again to back-to-back telemetry polling. The star tracker service has the same shape, and there I am adding a shared CommandsFirst gate. So here I reuse it rather than adding something specific to this service. A command holds a CommandsFirst::Turn from before it locks the mutex until its scope ends. The telemetry path calls let_commands_go_first() just before its own lock_guard, so a query steps aside whenever a command has announced itself.

I deliberately do not swap in a different mutex or a priority scheme. The gate sits outside optical_cache_mutex, so every other user of that lock is unchanged. The Turn must come before the lock_guard in command_callback. Otherwise the command would announce itself only after it already holds the line. The behaviour to pin down is the one the shared test covers. While a query holds the line, a command starts waiting and then a second query arrives. When the line is freed, the command must go first, in every round.